The Xvfb preview test sets up and launches the program by hand. It sets the display, forces xcb, drops the Wayland variable, fixes the font DPI, forwards output, sets the working directory and waits for startup. Every Xvfb-driven test that launches the program needs this same setup. Launching should be one shared, consistent step, and each test should state only what it needs beyond that, such as a fixed font DPI.

Right now PastedRecordsShowInThePreviewWhereTheItemsLie copies the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, sets QT_FONT_DPI to 96 and removes WAYLAND_DISPLAY. It then forwards the process channels, sets the working directory to the temp dir, starts VELTRANE_BINARY with no arguments and asserts waitForStarted(5000). Most of that is not specific to this test. Forcing xcb and removing WAYLAND_DISPLAY both keep the program on the Xvfb display, and any other test that starts the program probably needs the same steps. The DPI setting is the only part that belongs to this test, because the preview layout depends on font metrics.

I'll move the common part into a helper next to TakeScreenshot in the XvfbSupport namespace. It takes the binary, display and working directory, plus an extra QProcessEnvironment that is inserted last, so a test can add or override variables. It returns the waitForStarted result, so the caller keeps the ASSERT and its message. I chose an extra-environment parameter over a dedicated DPI argument because it stays general. Merging it last means it can also override DISPLAY if a test ever needs that. The test should behave exactly as before: the same variables, the same 5000 ms timeout, and the same failure text.